The same astrological vocabulary and the same UTF-8 decoding logic are written out separately in several places. The text-table parser has its own UTF-8 validator, the glyph encoder has its own code-point reader, and the planet section names, sign rulers, sign names, sign codes and display labels are each typed out as their own literal arrays. These copies can drift apart quietly, for example a planet spelled one way in the table sections and another way in the house-lord lookup. The goal is one authority for each of these facts, with no change in behaviour for users.

Today the text-table parser defines a local IsValidUtf8 that walks each line byte by byte. It classifies lead bytes as one, two, three or four bytes long, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Another file has a NextCodePoint with the same rules. PlanetTableSections returns a hard-coded list of seven names from Sun to Saturn. The house-lord code keeps its own SignRulers and SignNames arrays, the planet-position module has SignCodeTable, and the display form has kPlanetNames. Each one repeats what the others already know.

I plan to move the UTF-8 routines into a shared records/Utf8.h and the names into records/Vocabulary.h, and have every caller include them. In this file I delete the local IsValidUtf8 and call the shared one. The comment about legacy code pages moves to the call site, where it still explains why the check is there. PlanetTableSections becomes a function-local static built from kBodies, taking the english field of the first kRulingPlanets entries. I could keep the literal and only assert that it matches the vocabulary, but that keeps a second copy to maintain, so I derive the list instead. The order must stay Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn. Section lookup and anything indexed by planet probably depend on it, so kBodies has to begin in that order and kRulingPlanets should be 7.

The shared validator must behave exactly like the old one. In particular it must still reject a sequence whose continuation bytes would run to or past the end of the line, since the old test was i + extra >= s.size(). It must also keep the overlong and surrogate checks, and the "not valid UTF-8" error must fire in the same cases as before. Elsewhere, the house-lord placement switches to comparing against the sign codes, SignCodeTable is filled from kSigns with an empty thirteenth slot, and the display labels are built as the reading name plus " / " plus the English name.

Tests should check that PlanetTableSections still returns those seven names in that order. They should also run the validator on an overlong two-byte form, an encoded surrogate, a sequence truncated at the end of the line, and a valid four-byte character, and confirm each gets the same verdict as before.